The sources are not formatted consistently. Line wrapping, brace placement and namespace openings vary from file to file, and the progress label code in UpdateProgressDialog::onProgress is wrapped differently from the rest. I want the codebase reformatted to one uniform style so that future diffs show only real changes.

Right now UpdateProgressDialog::onProgress keeps the first line of the label text, appends a newline, and then adds a translated "%1 of %2 MB" string. The two arguments are locale-formatted mebibyte values with one decimal place. If total is positive, it sets the progress value to received times steps divided by total, clamped to the range 0 to steps. The statement is correct. It just breaks its lines at a narrower width than the project-wide style that is now being applied to every file. That style uses a longer line limit and a particular continuation indent, and the same pass also reflows inline accessors, constructor initialisers and namespace braces in other files.

This is a pure reformat, so behaviour must stay identical. I rewrap only the setLabelText call, keep both arguments inside a single arg call, and leave the clamp and the zero-total guard as they are. I am not changing any logic by hand, because that would mix semantics into a style-only change. The existing build and tests should pass unchanged.